Pressing the O key with no modifier is ignored by the keyboard-driven window and falls through to the controls. It should become a shortcut the window handles itself, like the other bare keys. O with a modifier and unbound bare keys must still go to the controls.

The OtherModifiersLeaveTheKeysToTheControls test opens a window with Spaced(4, 200). It presses keys the window should not consume and expects three things: Press returns false, Timer1Enabled stays false, and Seq stays empty. Today the list includes a bare Key_O. Once the window handles plain O, that expectation fails. It also stops saying what the test name promises, because a bare key is not "another modifier" at all. The key handler needs to bind O without a modifier. I will check how it filters modifiers so that only an exact NoModifier match triggers the new action.

In the test I keep O covered, but with AltModifier. That pins down the important edge: a modifier still leaves O to the controls. I add Key_Z with NoModifier as a bare key that is still unbound, so the test keeps proving that unbound keys pass through. The new O behaviour itself should get its own positive test, probably one that checks its effect on Seq or the timer.